The tools module keeps its own private helper for changing the case of the first letter of an enum key. It uses that helper to build the object names it looks up for tool actions, tool bars and dock widgets. This duplicates case-conversion logic that belongs in the shared utility code, and it hides an oddity: the enum keys already begin with an upper-case letter. Remove the local duplicate and rely on the project's shared string utility. The names used to match actions, tool bars and dock widgets must stay exactly as they are.

Right now an anonymous-scope function, withFirstLetter, takes a Latin-1 enum key and forces its first character to upper or lower case. bindActions calls it with upper set to true to build "action" plus the key. bindToolBars and bindDockWidgets call it with false, so the lowered key gets "Bar" or "DockWidget" appended. Each binder then compares these names against the objectName of the widgets found on the main window. The helper is a small case utility stranded in this file. A shared version probably already lives elsewhere or is wanted there, so I'll drop the local one and include mutility.h.

For the lower-casing sites I'll call MUtility::lowerFirst on QString::fromLatin1(key). That needs a look in the utility header to confirm the name, the signature and that an empty string is handled, as the old helper guarded with isEmpty. For the action name I won't add an upper-first counterpart. The enum keys, such as ComicStripTool and RullerTool, already start upper-cased, so converting the key with fromLatin1 is enough, and I'll leave a short comment saying so. The risk is a future enumerator spelled with a lower-case first letter. Its action would then silently fail to bind, which the comment is meant to flag.

Nothing else in this file used withFirstLetter, so removing it is self-contained. A test should bind a window whose actions, tool bars and dock widgets follow the naming convention, such as actionComicStripTool, comicStripToolBar and comicStripToolDockWidget. It should check that each item picks them up, proving the generated names are unchanged. It should also check that lowerFirst leaves an empty string empty.